One end-to-end test of the failure path still expects the main menu title to read "Kelpmail Configuration v1.20", a version number typed in by hand. Every version bump breaks it. The check should follow the build's real version so it stays correct across releases.

After a write fails, expect_failure_then_menu waits for the main menu. It checks the Mailer Type item and the bar on item 0, and it looks for the title text containing a fixed "v1.20". The command-line tests already use the KELPSET_VERSION macro for the version banner and for the --version output. This helper is the odd one out: it pins a literal that goes stale when the version moves.

The fix is to build the expected string by concatenating the literal "Kelpmail Configuration v" with KELPSET_VERSION. That keeps it a compile-time string that screen_contains accepts unchanged. I should confirm the macro is visible in this test's translation unit, probably through the shared e2e support header or the build's compile definitions. No new test is needed. The existing failure-path tests should keep passing and should now survive a version change without edits.